In the browser build, holding a key during a pause breaks things. While a key is held, the pause loop never gives the browser a turn, so the key's release never arrives. The held key keeps repeating and ends the pause. Also, the page is never told when the game pauses or resumes, so it cannot show that state. Pauses should hold while a key is down, and the page should learn when the pause starts and ends.

Today WebPlatform::poll yields to the browser with emscripten_sleep only when the game is paused, no keys or events are waiting, no quit is asked, and repeat_.holding() is false. That last condition is the problem. On the web, key events reach the game only when the browser gets a turn. While a key is held, the paused poll never sleeps, so the keyup can never be delivered. The repeat then keeps generating keys, and those end the pause. I am dropping the holding condition, so a paused poll also sleeps while a key is held. To keep the repeat responsive, the sleep is 5 ms instead of 20 while holding. Presenting still happens only after kPresentInterval has passed.

For the page, I keep a paused_ member in the header with the last pause state. poll reports only transitions through a new EM_JS hook that calls tlvxPage.paused with a boolean. This way JavaScript is not called on every poll. The page-side paused function probably still needs adding.

A test should hold a key while paused and release it, and check that the pause survives. It should also check that the page gets exactly one notice per change of pause state.